The player never draws the yellow focus rectangle around a clip or button that gains focus by Tab or by a script, even when _focusrect allows it. A mouse release or a switch to another window also leaves the highlight and keyboard focus in place. Focus should look and behave as it does in Flash.

Today InputState tracks keyboardFocus and highlight. giveFocus sets both when focus moves by anything other than the mouse. Only mouseMove clears them: when the mouse really moves it drops the highlight and rolls the focused clip or button out. mouseUp leaves them as they are, and windowFocus does nothing at all. The renderer also has no way to ask whether a rectangle should be drawn, or where. I plan to store, at the moment focus moves by key or script, whether showsFocusRect allowed it. That setting then rules until the focus moves again, so later changes to _focusrect do not switch the rectangle on or off partway. A query can then return the stage bounds of the focused button or movie clip only while highlight and that stored flag are both set.

Three paths need the same roll-out, so I am factoring it into a private dropHighlight. It returns early when there is no highlight, which keeps a second call harmless. mouseMove keeps its "moved" guard. mouseUp clears keyboardFocus and drops the highlight. Losing window focus does the same and then clears the focus through giveFocus with FocusBy::Mouse, so the stored flag stays as it was. Tests should check four things: the rectangle appears after Tab only when _focusrect is true, it goes away after a mouse release with a single rollOut, a blur clears the focus, and a text field gets no rectangle.